While a project file is opened, saved or loaded at start-up, and while an album's photo and music lists are filled, the main window blocks inside the call until the work ends. The file reading and writing already happen on a worker thread, but the callers still wait as if it were synchronous. The window should instead start that work and stay responsive, showing itself busy until it ends. Whatever follows the work should run only after it has finished. Examples are marking the project saved, refreshing the length boxes, and going on to a new project after "save changes?" → Yes.

At present loadFrom, saveTo, ShowAlbum and FillList each return only after their work ends, and loadFrom and saveTo return a bool. loadFrom hands a lambda to busy_.run that captures by reference, then swaps in the loaded project and calls showFirstAlbum. ShowAlbum calls FillList twice and then updates optionsPage_ with ShowLengths and AutoSynchronizeChanged. Start, OpenProjectClick and NewProjectClick call markSaved right after these return. confirmDiscardChanges returns the result of SaveProjectClick directly. All of this relies on the worker being joined before control comes back, so the window is effectively frozen during long loads.

To let the event loop run, the calls have to return at once, and whatever used to follow them must move into a continuation. I'll give FillList, ShowAlbum, showFirstAlbum and loadFrom a `then` callback. saveTo and two new helpers, saveProject and saveProjectAs, get `then(bool saved)`, because callers still need to know whether the file was written. SaveProjectClick and SaveAsClick become void. Anything that used their bool has to go through saveProject instead, and I still need to check other callers beyond the discard prompt. I considered a nested event loop inside the busy runner. I rejected it because it brings back reentrancy without giving callers a clear point at which the work is done. Explicit callbacks match how busy_ already signals completion, and Start's comment can say the window stays busy (isBusy()) until the lists are filled.

Locals that busy_.run used to capture by reference can no longer live on the stack. In loadFrom, the fresh Project and its OpResult go into a shared struct, so they outlive the call. ShowAlbum chains the work: it fills photos, then fills music inside the photo callback, then runs the options-page updates and the caller's `then`. Since each fill reads its files on a worker, the second fill must not start before the first one ends. The musics list is copied into the closure, because the album's members may change in the meantime.

confirmDiscardChanges is the awkward part. With "Yes" the save is now pending, so the function cannot return whether it wrote the file. It will take an `afterSave` action and return false on Yes. The caller then stops, and afterSave runs later only if the save succeeded. No returns true as before, and Cancel returns false. NewProjectClick and OpenProjectClick therefore wrap their work in a lambda. They pass it to confirm and also run it directly when confirm returns true. Opening sets markSaved in loadFrom's continuation, and so does Start with a file. Start without a file stays synchronous and marks saved immediately. A failed save must not start the follow-up action.

PageHost declares FillList as pure virtual, so it also gains the `then` parameter, defaulted so existing page callers still compile. Its comment has to say `then` runs after the list is filled or the fill is cancelled. Otherwise a chain such as ShowAlbum would stall after a cancel. Separately, the photo and transition pages now take a TPlayerClock. MainWindowOptions gets an optional `clock` that must outlive the window and falls back to SystemPlayerClock when unset. The photo and transition pages receive it, which lets tests drive timing. The header also moves busyrunner and uiservices under widgets/.

Tests should pin down several orderings. markSaved and IsModified are false only after a load's callback, not before. ShowLengths reflects the newly shown album only after both fills. On Yes, a new project or an open happens only after the save succeeds, and nothing happens if the save fails or is cancelled. A cancelled fill still runs `then`. isBusy() is true from Start until the lists are filled.